Tests that need an input file inside a temporary directory currently have to build the path and write the file in two separate steps. I'd like to do both in a single call that hands back the full path. That would cut the repeated boilerplate across test setups.

Right now TempDirectory only gives back a path through File(name). The free helpers WriteTextFile and ReadTextFile are declared after the class, so a test has to call File to get the path and then call WriteTextFile with it. I want a Write(name, text) member that writes the file and returns the full path. Its body has to call WriteTextFile, and an inline free function has to be declared before the class body can use it. So I'm moving the two helpers above the class without changing them. I'm not forward-declaring them, because moving them is simpler and keeps the definitions in one place.

Write stays const because it doesn't touch the object's state. It keeps the binary-mode behaviour that WriteTextFile already has, so line endings in the text are written as given. Other test files can probably switch over to the new member. A test should write through Write and then check that ReadTextFile on the returned path gives back the same text, and that the path matches File(name).